In a grouped section, a row can pass the outer grouping column's conditions but fail an inner one. That row still opens the outer group and writes its title, then contributes no line. The result is a group title with no rows under it, and that group's closing lines total the rows of the previous group. The emptiness check does not agree with what generation writes either. Rows should count only when they meet every condition. The decision whether a row or title block fits on the page should follow a single rule. Generation flags and results should be hard to mix up.

Today `Generate` tests a row in stages. It checks `MeetsSection` first. Then, while looking for the outermost grouping column whose value changed, it checks `MeetsGroup` for each level, but it stops at the first changed level. Inner levels are only checked in the later loop that opens groups, and by then the outer group has already been opened by `OpenGroup` with its title line. When an inner `MeetsGroup` fails there, the row ends with an open group that has a title and no rows. The closing lines at the next break then sum the wrong rows. I will test `MeetsAll` once, before any group is touched, and drop the staged checks. `MeetsSection` and `MeetsGroup` then have no callers, so they go from the class.

I could instead hoist the inner checks above the break loop. But `MeetsAll` already covers the section's conditions and every grouping column's conditions, so one call is clearer. `IsEmpty` has to follow the same rule. At present it counts a row as giving lines if it reaches any group with title rows before failing. After the fix, such a row writes nothing. If `IsEmpty` kept the old logic, a last section whose rows all fail some inner condition would be wrongly treated as non-empty, and the filler would not be written. So `IsEmpty` becomes "no row meets all conditions".

The fitting logic lives inline in `AddRow`. It walks a trial offset down the measured levels and skips the ones marked skip. The first line of each level must stay at or above minus the rectangle's height. Later lines fail the fit only when the level has `kLevelKeepTogether`. The title path needs the same kind of decision. Rather than keep two copies, I will put the rule behind `CPageFit` in page_fit.h. The generator measures the block, converts it with `FitLevels` into the rule's `FitLevel` view (skip and keep-together flags), and asks the rule. I keep `m_FitLevels` as a member so each block reuses the buffer instead of allocating a new one. `MeasureTitle` builds the title block's levels: empty cells, with the title in its column when one is given, honouring hideEmpty.

Writing the lines is shared too, through `EmitLines`, but rows and titles end differently. A row's lines that find no room continue in the table's continuation element. When there is no continuation, or no room in it, the result is `kNoRoomFurther`. A title block was fitted whole beforehand and stays where it is. It reports `kNotHere` only when no cell could be added. The `titleBlock` argument carries that difference.

The raw `unsigned` flags and bare `int` returns (-2, -1, 0, 1) let any flag reach any call. I will split them into `SectionGen` for `Generate`, `RowGen` for `AddRow`/`EmitRow` and `TitleGen` for `AddTitle`, tested with `Has`. The results become `AddResult`. Every caller needs updating. `CReportSection`'s `AddRow`/`AddTitle` still hand back the old integers (0, -1), so the section layer probably maps `AddResult` to those, and I need to check that mapping. While in `Generate`, the file copy should get the sorted rows when the manager's data source is this section's own. The contents node should go through `AddTableContent`.

Tests should pin down several things. First, with two grouping columns, a row failing only the inner condition produces no outer title, and the next group's closing totals exclude it. Second, `IsEmpty` is true when every row fails some group condition, and the last section then fills the rest. Third, trial calls still move the offset without writing cells or changing the line count. Fourth, a full element still reports no room, a keep-together level is refused whole, and a direct generator `AddRow` returns `AddResult::kDone`.